On a large data file, the first save of each day makes its automatic backup with nothing on screen to show it. The save should return at once while the copy runs in the background. A progress bar in the main window's status bar, with the accessible name 今天的自动备份, should be visible only while that copy runs. When the copy finishes, the bar should disappear. The backup should still appear in the backup folder, and no warning should show when all goes well.

The startup tests already cover a failed backup warning once, through `backupFailed` and the `MsgBox` record. Nothing yet checks what a user sees while a backup succeeds. Nothing checks that the write which starts the backup does not wait for the copy. I am giving the connection a `backupProgress` callback that `installBackupWarning` wires to `Form1->showBackupProgress`. That makes the visible behaviour worth pinning down, so the test should hold the copy part-way and look at the window at that moment.

To hold the copy I use the `Backup::Job::blockCopied` hook. A `first` flag makes only the first block signal one semaphore and then wait on a second. Every later block passes straight through. A `qScopeGuard` clears the hook, so a failing assertion cannot leave it set for the next test. Sleeping or polling for a midway state would be flaky, so I hold the copy instead. The `tryAcquire` waits at most 10000 ms, so a backup that never starts fails the test rather than hanging it.

While the copy is held, the test checks three things: the insert has already returned, `people` holds the row, and the bar is visible. After release, `QTRY_VERIFY` waits for the bar to hide. `Backup::list` on the folder should then return exactly one entry, and no message box should have appeared. Before the backup, the test checks that the bar is found by object name `BackupProgress`, carries the accessible name, and starts hidden. The file needs `Backup.h`, `QProgressBar` and `QSemaphore`. The bar itself still has to exist in `TForm1`.